Several test and fuzz harnesses each read the packed POKE_DATA and NATURE_DATA bytes and load the game tables in their own way, one through ReadGameDataFile and another through a private file reader. The loading should live in one shared test-support place so every harness gets the same bytes the same way.

This file keeps its own function-local statics: Poke() and Nature() read the two files through ReadGameDataFile, and LoadOnce feeds those bytes to LoadGameDataFromBytes. The fuzz support code does the same work separately. It has a ReadFile built on TESSAVAR_GAMEDATA_DIR that aborts on an empty read, plus ShippedPokeData and ShippedNatureData. Two copies of the same loading can drift apart in paths and error handling. The fuzz side is moving to a shared support/test_data.h with PokeDataBytesForTest, NatureDataBytesForTest and LoadTestGameData, so I want this file to call those too.

I keep Poke() and Nature() as thin forwarders because the rest of the file probably still uses them, and LoadOnce keeps its static bool so loading still runs only once. I still need to check that the shared helper fails loudly when a file is missing, as the fuzz ReadFile did. The fuzz initializer checks the byte sizes against PokeDataBytes and NatureDataBytes. A test should confirm that LoadOnce still returns true.